The stop-signal test checks by hand what an interrupted long run leaves on disk: every row of rows.csv must be whole and numbered, and log.txt must hold one entry per completed step with the right clock value. This checking lives only in this test, so any other test that stops a long run in another way would have to copy it. I want one shared check for "a long run stopped after N steps left complete, consistent output", used here and available to other tests.

Today `StopSignalsKeepEveryComputedRow` sends SIGINT and then SIGTERM. It reads the last reported step from stderr and checks the "after step … of 1000000001; every row up to it is written" message. Then it verifies the files inline. `checkWholeRows` confirms that rows.csv ends in a line end and that every line has the header's three fields. It also checks that the first column counts 0, 1, 2, …, and the test checks that there are `last + 1` data rows. After that it reads log.txt and asserts there are exactly `last` lines, the final one being `last` followed by ".000000 ", which matches tablogger's "%f " format. `checkWholeRows` is file-local, and the log check is written inline, so neither can be reused.

I will move both checks into one helper, `checkStoppedLongRun(dir.path(), steps)`, which takes the directory and the number of completed steps. Here I call it with `last + 1`. It probably belongs in a shared test-support header so that other stop paths can run exactly the same checks. I prefer this to exporting `checkWholeRows` alone, because the two files belong together: row count and log count have to agree with the same step number. One subtlety is the off-by-one. The log holds `steps - 1` lines while the CSV holds `steps` rows, so the helper has to derive both from the single argument. `steps == 1` gives an empty log and must be handled.

I should keep every existing assertion: the trailing newline, the field count, the sequential first column, the row count, the log length and the last log value. The `ASSERT` on the log size has to stay a fatal guard before `back()` is read. I also still need to check where `lines`, `splitCommas` and `readFile` live, so the helper can reach them, and remove `checkWholeRows` from this file.